On a large collection, a freshly made view is slow to show anything. The page files already get a quick first screen, but the folder view that the pane formats from the database gets none. Where a first screen does exist, the whole page starts loading at the same moment and slows it down. Both kinds of view should show their first screen within about two seconds, and the whole page should still arrive soon after.

When navigate gets a first-screen address, the pane shows that small page in m_view and builds m_incoming behind it. It then calls m_incoming->load(url) straight away. I think the two loads share the process that draws them, so the whole page probably competes with the first screen it is meant to sit behind. That defeats the point of having a first screen. The other side of this work makes a first screen for formatted views as well, by transforming the stylesheet aside and writing its start out. That makes the timing here matter for both kinds of view.

So I hold the whole page's address in m_incomingUrl instead of loading it. A new startIncoming loads it once and clears the address, so a second call does nothing. Two things trigger it: the first screen's loadFinished, checked as *me == self->m_view while m_incoming exists, and a single-shot timer capped at kFirstScreenWaitMs, 1500 ms. The timer covers a first screen that never reports. The loadFinished check must run before the reportsFor early return, because the first-screen view's reports may not count as the pane's. A failed first screen should still release the whole page. I could chain only on loadFinished, but a stuck first screen would then leave the pane waiting for ever.

dropIncoming has to clear m_incomingUrl. Without that, a late timer could load a stale address into a later incoming view. The timer captures a QPointer so it does nothing if the pane is destroyed. A test should pin down three things: the whole page's load does not begin before the first screen finishes or the wait runs out, it begins exactly once, and a dropped incoming view never loads. It should also check a pending timer left over from an earlier navigation, whose behaviour still needs a look.